A recorded temporary whose folder has been deleted, or was never made, keeps its record in the temporaries database forever. Every start retries a removal that can never succeed, and the records pile up. The record should be dropped once nothing is at the temporary's path, even if its folder is gone. A folder that refuses the removal should still keep its record for a later try.

Today RemoveAt reports a temporary as gone only if lstat on its path fails with ENOENT and its parent folder still stats as a directory. That check is there so a folder on a disk that is temporarily absent keeps the record. But a folder that was deleted for good, or never made, looks exactly the same, so its record stays forever. I will accept that trade: if lstat fails with ENOENT, or with ENOTDIR when some part of the path is no longer a directory, the temporary is gone and its record can go. Any other lstat error, or a path that still exists, still counts as not removed.

The existing test checks that a record survives a missing disk. That behaviour no longer holds, so the test has to be replaced. The new one should make a temporary in another process, check there is one record, delete the folder, and confirm that RemoveEndedTemporaries leaves zero records. It should also confirm that a temporary created in a folder that was never made adds no record.